Simplified output for square roots of integers with exponent ±1/2 is awkward today. A value like 3^(-1/2) comes out in its raw power form, something like 3^(-1*(2^-1)), instead of as the inverse of a square root, sqrt(3)^-1. The same holds for a bare n^(1/2) that is not already written as sqrt(n). Both should print as sqrt(n) or sqrt(n)^-1, to match how the larger odd half-powers already come out.

Right now split_surd_powers takes the result of root_factor. It acts only when the base is an integer of at least 2 and the half-exponent k satisfies |k| >= 3. For those it splits n^(k/2) into a whole power of n times sqrt(n) or its inverse. The cases k = 1 and k = -1 fall through the early return untouched. A plain n^(1/2) or n^(-1/2) therefore keeps its nested pow form, for example 3^(-1*(2^-1)).

I will keep the base guard, drop the |k| < 3 exclusion, and add a branch for k == ±1. If the node is already a function, presumably sqrt(n) itself, I return it unchanged so it is not rebuilt on every pass. Otherwise I build sqrt(n), or pow(sqrt(n), -1) when k is -1. I don't send k = ±1 through the general path because that path computes whole = 0 and calls num_pow_exact. That would yield a factor of 1 to multiply in, which is clumsier than returning the root directly.

Tests should pin down four things: 3^(-1/2) renders as sqrt(3)^-1, 3^(1/2) renders as sqrt(3), an existing sqrt(3) is left alone, and 3^(3/2) and sqrt(2)^-3 keep their current output.